The radio's owner handles only frequency and mode today. A network client cannot key the transmitter (PTT), and nothing can read the uplink or run the radio in satellite mode.

We want clients, and the window, to be able to key and unkey the radio through the same queued turns that other commands take. Keying must end on its own after a time limit and be refused when keying is switched off. The person at the radio must be able to stop it at once.

When the client that holds the transmitter leaves, when the port changes, or when the service shuts down, the radio must not be left transmitting. If it may still be on the air, the person must be told.

Right now the Transceiver queues raw RadioLink::Command objects per sender, in windowQueue_ and in ClientQueue.commands. It tells each sender only a bool through a SentHandler. The poll round is a fixed sequence, ReadFrequencyAndMode and then ReadSMeter, started by startRound. There is one set of reading fields, haveFrequency_, currentFrequency_ and the set* serials. None of that has room for a transmitter state. A keyed radio should read TX status rather than the S-meter. Satellite mode needs two VFO readings, a downlink and an uplink. Whether a command is allowed at all depends on who sent it and on the transmitter's state at the moment its turn comes, not when it was queued.

So I am replacing raw commands with requests. A Pending holds a radio::Request and a Done callback that receives an Outcome, not a bool. Turning a request into a command happens in takeTurn, when the sender's turn comes, against a TurnState. That is the only point where "keyed outside satellite mode, so no retuning" and "this client may not key" can be checked correctly. A command built at queue time could have been built against a state that has since changed. The poll becomes a round of PollReads that take turns with client commands, instead of running its reads all at once. The reading fields move into a VfoReading pair indexed by radio::Vfo, with Vfo::Current backing the existing accessors. Callers that use HaveFrequency, ReportedFrequency and the rest keep working. A counter for forgotten readings keeps a set answered after forgetReadings from landing on the new readings.

Unkeying has to go before anything else. I am adding an urgent_ queue that is served ahead of the window and the circle of turns, along with forceUnkey(why), which puts PttOff there and emits transmitNotice. The limit is a single-shot transmitLimit_ timer set from transmitLimitS_, default 180 seconds, and onTransmitLimit forces an unkey. StopTransmitting unkeys at once and sets keyingStopped_, which refuses keys until AllowKeying. When CloseClient finds the holder gone, it forces an unkey. A client that closed its end but can still get replies unkeys through ClientStoppedSending, and a key it still has queued is dropped. When the port is lost while keyed, I cannot reach the radio. So I clear the state, emit transmitChanged(false), and warn that it may still be transmitting. OpenPort sends PttOff through SendBeforeClosing on the old port and resets satellite mode. A port just opened gets receive sent after the CAT-on, through freshPort_, in case a transmitter was left keyed. ShutDown unkeys before the release.

PausePolling gets a holder. The dialog and speech overlap, and with a bool one of them ending its pause unpaused the other. With a set, the timer runs with no client connected only when no holder is left. I am also adding RetryRefusedDevice for a service that has nobody to pick another port: a device that is present but refuses to open gets retried on the watch interval. Whether the watch tick honours this still needs a look.

The other files need work too. The schedule's takeTurn, pollTurn and finishRound code, a transmit source file, a reading source file, turn_rules and poll_round have to exist. Every caller of the old SetFrequency or SetMode that passed a SentHandler or a client id has to move to Submit. Network servers have to pass a label and mayKey to OpenClient.

Tests should pin down several things. An unkey overtakes queued requests. A retune submitted while keyed outside satellite mode is refused when its turn comes. The limit timer unkeys and gives a notice. Closing the holder unkeys, and closing another client does not. Port loss while keyed clears the state and warns. OpenPort while keyed sends PttOff on the old port. A release of one pause holder leaves the timer stopped while the other still holds. Done is called with NotSent for dropped requests.